Saving a form element quietly changes what the user typed. A box width of 6001 cm is beyond any page, but instead of saying so, the save writes a width of 0 to the file and carries on. The user never finds out their value was thrown away. Out-of-range values in the centimetre boxes and in the font size should be refused the same way an unreadable number already is: a message that names the box, repeats what was typed and states the allowed range. Nothing should be saved, and the box should keep its text so it can be corrected.

Right now, saving the form editor with a width of „6.001“ in Text6 writes the element with `breite` set to 0. The box itself keeps showing „6.001“, so the file and the screen disagree and no message appears. The font size is only half handled. A text like „groß“ already gets „Im Feld „Schriftgröße“ steht keine gültige Zahl: „groß“.“ and nothing is written. A readable but absurd size gets no such check.

The cause is that the save only tells readable from unreadable. A readable number outside the sensible range is clamped or zeroed silently, when it should be refused. The outcome I want treats a value out of range like an unreadable one: stop the save and name the problem. For the centimetre boxes the message becomes „Im Feld „Breite der Box in cm“ steht „6.001“. Das Feld nimmt Zentimeter von -6.000 bis 6.000.“. For the font size it becomes „… steht „0“. Das Feld nimmt Schriftgrößen von 1 bis 1.000.“. The bounds use German thousands grouping. I use the same "steht X. Das Feld nimmt … von … bis …" shape as the range messages in the settings window, so users see one consistent wording. Clamping to the nearest bound and saving would be quieter, but it still changes the user's number behind their back, which is the very complaint.

The refusal must happen before anything is written, and for every box the save reads, not just the width. Otherwise half of the element could be updated before the bad field is reached. The box is not reset. It keeps „6.001“ so the user can see and fix it. The bounds are inclusive, so 6000 and -6000 pass. Negative centimetres are legitimate, since the test still saves a `hoehe` of -3.25.

The test should pin down several things for the width. The message text must match exactly. The dialog expectations must all be consumed. The file bytes must be identical before and after the refused click. The box must still read „6.001“. After the user types „6“ and saves again, `breite` must be 6 and the other fields must come through as before. For the font size, the test should run „groß“ and then „0“ in sequence. Each should be refused with its own message, and the stored element should still equal `g` afterwards.